In plane analysis, the unit-load stiffness estimation is wrong. It walks six points against the 6-slot load vector. So the third point loads the horizontal-y slot and not the moment, which sits in slot 6. The plane stiffness it reports does not match the given-displacement or head-stiffness routes. It should use three points, with the third loaded by the moment, so all routes agree.

This file has a local helper, loadSlot, that maps a 1-based degree of freedom to its 0-based slot in the 6-slot load vector. In plane analysis, degree of freedom 3 is the rotation, and it maps to slot 5. Only targetOf and scaled use that mapping. The unit-load driver does not use it. It runs NDOF fixed at 6, indexes L.PSAVE[IPOINT-1] directly, and passes the raw PSAVE to FLEXDOF. So a plane case loads the wrong components and has three points too many.

I want one shared mapping. I'm moving loadSlot into the anl namespace next to space() and adding capDofs(), which is 3 for plane and 6 for space. This file then calls anl::loadSlot, and the driver uses capDofs for NPOINT and FLEXSTF, and loadSlot for the FLEXDOF load order and for the PCAP slot. A second copy of the mapping would drift.

One plane report heading and one plane result line also need their column spacing fixed. In space analysis the mapping is the identity, so space behaviour should not change.

A test should parse the plane unit-load stiffness as a 3×3 matrix at both load levels. It should check that the two levels agree, since the soil is linear. It should also check the matrix against the given-displacement stiffness and the head-stiffness sum.